Printing a long debt list is slow on a server database. The printout's table reads its debts a batch of keys at a time, with one statement and one round trip for every batch, even when it walks every page from the first. The journal export already reads its rows in the grid's order with a single statement. The debt printout should do the same when it walks the pages. Every row must still print exactly as the grid shows it, and a page asked for on its own must still read correctly.

Today the debt printout's record reader calls Record(row) on the debt model for each record. That goes through batchOf, which probably loads any batch the grid does not hold by key. For a full walk that means one keyed statement per batch. I want a walk type beside TDebtModel, shaped like TJournalRowWalk, that opens one DebtListQuery stream with the model's filter, sort field and order. It opens the stream only when the stream can pay off: there must be a connection, OrderComplete must hold and there must be ids. Sorting by DESCRIPTION is left to the keyed reads; I am not sure the statement's text order matches the model's. If every batch is already held, the walk skips the stream as well.

In Next, each streamed row is checked against m_ids at that position. On a mismatch, or on a DbError, I drop the stream and fall back to Record for the rest. The statement stays open between turns of the progress window, so a booking made meanwhile may end the read. If the row's batch is held, I return the held copy rather than the streamed one, so the walk gives exactly what the grid gives. The journal walk needs the same fix, and its comment should say so.

The printout reader opens the walk when a walked read starts at record 0. It uses the walk only while records arrive in sequence, and reads anything else by key. EndWalk drops the walk. A test should check that walked reads and reads of single pages give the same values, whether a batch is held or not, with an out-of-order read in the middle of the walk.